The test sources do not match the project's formatting rules. Data rows, comments, braces and argument lists are wrapped and spaced differently from file to file. I want them all to follow the shared formatter style, so that running the formatter changes nothing and later diffs show only real changes.

In this file, two rows of the data function that feeds typingKeepsIntermediateText are wrapped by hand: "two digits, step 1" and "below the package, held line". In each, the << chain continues on an indented second line. The "cleared" row between them is already on one line. The formatter would keep all three on one line, so the hand wrapping is probably just left over from editing. The other test files have the same drift: opening braces on their own line, two spaces before trailing comments, and long initializer lists packed or broken differently. I will run the formatter over the tests as a whole rather than fix this file alone. I will not fence these rows off from the formatter or loosen its configuration, because that would keep the inconsistency.

Behaviour must not change. Every row keeps its name, its six values and their order, so QTest reports the same rows. The data tests should still pass as before. A second formatter run should leave every file unchanged.